When `tokenbridge trust` has run, only the browser profiles that existed at that moment trust the local CA. A profile created later, such as a new Firefox profile, does not trust it until trust is run again. While the service runs, new profiles should be picked up and trusted on a configurable interval, and setting that interval to 0 should turn this off.

Today `serve` starts listening, reports a start-up failure if listening fails, then blocks in `serve_until_stopped` and settles with `settle_or_leave`. Nothing in that path touches browser NSS databases, so trust is a one-shot act of the `trust` command. I plan to build a `trust_watcher_t` right after listening succeeds and hold it as a local for the lifetime of `serve_until_stopped`. It gets the data directory, the browser homes taken from the environment, and an interval from a new `trust_check_ms` setting. Tying it to scope means it stops when serve returns. A separate command or cron job would be the wrong fit, because the service is already long-lived.

The setting is `TOKENBRIDGE_TRUST_CHECK_MS`. It defaults to 60000, ranges from 0 to `day_ms`, and 0 means no checks. It has to sit in `setting_id` order before `count_`, or the static_assert fails. The watcher should probably act only when `tokenbridge trust` is in force; I still need to confirm how that state is recorded under the data directory. Tests should pin down three things: a profile created after trust gets the CA within an interval, an interval of 0 does nothing, and nothing is added when trust was never run.